The train-text reader carries its own private copy of the walking and failure plumbing. That covers a flow enum, reading values in sequence, turning a reader failure into a finding with the current line and column, remembering where each keyword started, and recording refusals, stops and the "outside the line" ending. The same logic is wanted for walking other source texts, and copies drift apart. I want the train reader to use one shared walker, with its findings, locations and outcomes exactly as they are today. The duplicated refusal handling inside the reader should go as well.

Today TrainReader owns a FieldReader and a file-local Flow enum with kNext, kEnd, kStop and kReadFailure. read_entries seeks the general section and then loops over next_keyword_field. Before each field goes to compile_field, it stores keyword_location_ from here(). Around that sit private helpers. read_all folds read_one over longs, shorts and bytes. read_failure and fail push a read-failure finding. refuse stamps the keyword location and position on a finding. end_outside_line records outside_the_line(state_) and ends the reading. There are two stop overloads, one that records the position and one that does not. inside_line checks reach_fits against the last cell. None of this is specific to trains: it is the generic work of walking a keyword text and reporting against it. A second text reader would probably need the same pieces, so I want them in one place, a walker built from the text kind (kTrain here), the text, the build state and the findings.

The reader keeps only train meaning: profiles, signals, slowdowns, code points and stations. read_entries still calls seek_general_section itself, through walk_.reader(). It then hands the loop to an each_entry call that takes the field buffer and a callback into compile_field. The keyword location moves into the walker, and profile_entry reads it through keyword() for previous_location. Flow has to move with it, because TrainReader and the walker must agree on one enum.

Some helper behaviour shifts at the seam, and I have to match it. The shared refuse returns kStop. That lets after_recorder and code_point share one after_refusal: it turns a kOutsideTheLine refusal into kEnd and otherwise passes the walker's kStop through. This removes the two copies of "outside ? kEnd : kStop". The position-carrying stop becomes stop_at, so it reads differently from the plain stop(code), which the walker implements with an extra value argument. The old no-position stop put no value on the finding. I still need to check the default for that argument, so that no stray value appears on kStationTableFull or on recorder codes. The walker's end_outside_the_line also sets a flag of its own. That is new state, and whether anything reads it yet still needs a look. inside_line(position, kEntryReach) becomes fits(position), and the station keeps an explicit kStationReach. The default reach has to be kEntryReach and the bound has to stay the last track cell, or signals and slowdowns near the end of the line will flip between kNext and kEnd.

The station name used to be read with reader_.read_text followed by read_failure. To fold it into read_all, the walker needs a string overload of its read step that gives the same failure text. The station-time overflow and the profile byte overflow still build their messages in the reader and pass them to the walker's fail. The first uses here() and the second uses the stored previous location, so the messages and locations do not change.

I keep last_cell in the reader, because write_up_to and the profiles still clamp to it, and I give it a comment. findings_ also stays, though after this the reader's own code may no longer use it. That is worth checking before I leave it in.

Tests should pin down that nothing visible moved. A malformed number gives one read failure at the reader's line and column. A signal or slowdown just past the last cell ends the reading with an outside-the-line finding at the keyword, carrying its position. A station whose position is not a multiple of 50 stops with that position recorded. A full station table stops without one. A recorder refusal that is not kOutsideTheLine stops, and a kOutsideTheLine refusal ends. The station time message and the km/h byte message keep their exact text and location.